The band fields do not agree on what counts as a typed number. The frequency field takes only a plain decimal number, but the gain, preamp and Q fields also take things like "1e3", "inf" or "nan", and a very long run of digits may not be read as a number at all. Every typed field should follow one rule: blanks allowed around it, an optional sign, digits, and a point or a comma before the fraction, whatever its length, and then limited as usual. Anything else is no number, so the field shows its value again.

Today `parseFrequency` checks its text against its own regular expression: optional blanks, an optional sign, digits, an optional point or comma with more digits, and at least one digit somewhere. The gain and Q paths go through `readNumber`, which swaps a comma for a point and hands the text to `QString::toDouble`. That accepts exponents and the words "inf" and "nan", none of which the frequency field accepts. `parseQCode` covers this by treating any non-finite result as no Q, and the header says `parseGain` treats NaN as no number, but "1e3" still reads as a thousand. Also, when a long digit string is too big for a double, `toDouble` might report failure or give a non-finite value, so what happens to it is unclear. The header promises entries are read whatever their length, and this path may not keep that promise.

I want one reading rule that every field shares. So I move the frequency regular expression into a shared accessor, `typedNumber`, and add `hasDigits` for the "at least one digit" check. `parseFrequency` uses both and otherwise keeps its own rounding. `readNumber` matches the same pattern and returns NaN when there are no digits. Then it builds a plain string from the captured sign, the integer part (or "0" when empty), a point, the fraction and a trailing "0", so "5," and ",5" both turn into well-formed text for `toDouble`. If that conversion fails or is not finite, the only cause left is overflow, so I return the largest double with the typed sign. That value sits above every limit and the usual clamping handles it. I prefer this to keeping `toDouble` and filtering its output afterwards, because that would mean listing every form it accepts, and the fields would still drift apart.

Because `readNumber` now returns only a finite value or NaN, `parseQCode` only needs to test for NaN. A huge positive value goes past `MaxQCode / 10000.0` and gives `MaxQCode`. A huge negative value should reach the code-of-0-or-less case. `parseGain` probably needs no change beyond this, but I will check that its clamping still works with ±max. I also update the header comments: the class comment gets the shared rule, and the gain and Q comments drop their mentions of `toDouble`, NaN and non-finite input.

Tests should check that "1e3", "inf", "nan", "-", ".", "," and an empty string are not numbers for gain, preamp and Q. They should check that "5,", ",5", "+.5" and numbers with blanks around them are read. They should check that a few hundred digits give the upper limit and the same with a minus sign gives the lower limit. And they should check that the frequency field gives the same results as before.